Opening the balancing window for a long study is slow, because fitting the grid's columns measures every cell of every loop row. Studies with hundreds of loops are common, so the window should open quickly however many rows it holds. The columns must still come out exactly as wide as a fit over every row would make them. That includes a long owner name far down the list, figures of every size, and the text of a starved loop. Narrower columns that cut off text are not acceptable in exchange for speed.

Today `FrmBalancing::showResult` hands the whole `BalancingTextTable` to the model and then calls `GrdBalancing->resizeColumnsToContents()`. The view measures every cell of every row to do that. The cost grows with the number of loops even though most rows look alike, differing only in their numbers. The window also builds its snapshot with `TakeStudySnapshot`, which probably reads parts of the study the window never shows. I mean to narrow that read as well, so `ShowStudyBalancing` only loads the sheets, loops, sizing, categories, exponents and this run's network.

Capping how many rows the view samples, for example through the header's resize precision, would probably look only near the top. It would miss a wide owner far down the list, so I won't use it. Instead I use the fact that a font's digits share one width. Within a column, two cells that differ only in their digits have the same width. For each column I keep the first row of every cell shape, where the shape is the text with each digit read as 0. I fit the columns on those rows only, record the widths, then give the model the full table and set the widths back. The cost then follows the number of kinds of cell, not the number of rows.

There are edge cases. A row with fewer cells than columns counts as an empty cell, so it still forms a shape. Decimal separators, letters such as the "α" suffix on loop numbers, and the Greek starved text are not digits, so they keep their own shapes. A figure that gains a digit gets a new shape and is measured. The scheme rests on equal-width digits, which most UI fonts have, and that is worth keeping in mind.

The test builds 500 loops. Some loop numbers carry "α", one owner at index 377 is far longer than the rest, flows and levels span many digit counts, and the loop at index 420 is starved. It then compares each grid column with a plain `QTableView` that has the same fonts, a hidden vertical header and the same model, fitted over every row. The last column is skipped because it stretches to the view's edge.